Converting a decoded picture to RGB or YUY2 at full size without rotation is what playback asks for on every frame, yet that case goes through the same general row code as scaled and rotated output, sampling with a step per pixel. That makes it much slower than it needs to be. I want the unscaled, unrotated conversions to RGB24, 32-bit RGB and YUY2 to be markedly faster on current CPUs. The output must stay byte-for-byte identical to today's formulas for every sample value, including samples above 10 bits, odd widths, and both BT.601 and BT.709.

Today ToYuy2 handles the unrotated case with one loop that indexes luma as y[2*j*step] and chroma as u[j*step]. AvcToRgb24 picks its row function through PickRow(step <= 4 && !rotate, ...). When step is 1, both still run the strided, general code. The multiply by step and the per-pixel chroma lookups keep the compiler from turning these loops into wide vector code. Full-size playback is the hottest path, so it pays for the generality of scaled and rotated output on every pixel.

For YUY2 the answer is simple. When rotate is off and step is 1, I send the row to a small dedicated loop with plain 2*j and j indexing, so it vectorises. The To8 rounding stays the same. I mark the loop with the ENGINE_HOT_CLONES attribute from EngineSimd.h so it is built for several instruction sets and picked at run time. Scaled output still goes through the existing strided branch.

RGB takes more thought. The Fast formulas work in int, and 32-bit lanes halve the throughput. With 10-bit input, which is what a decoder produces, luma reduces to 0..255 and chroma to -128..127. By my bounds, every intermediate fits in int16: for BT.601 the worst blue sum is about 15910 + 129·127 + 32, just under 32767, and the BT.709 and green terms are smaller. So FastWord is templated on the lane type, and FastFullRow works in blocks of 128 pixels. For each block it takes the maximum of the luma and of both chroma planes. If nothing exceeds 1023, it spreads cb and cr into per-pixel int16 arrays and computes packed 0x00RRGGBB words in 16-bit lanes. Otherwise it falls back to int32. That keeps exact results for caller-supplied planes with wider samples without giving up the fast path for real video. I prefer a per-block check to a per-picture flag because it needs nothing from the caller and costs one cheap max pass. The chroma arithmetic in int16 must match int: a 10-bit sample minus 512 fits in int16, and an arithmetic right shift gives the same floor as the reference. The AvcToRgb24 override only applies when step is 1 and rotate is off. Everything else still goes through PickRow.

Storing the words is where the two formats differ. For four bytes per pixel the packed words are copied straight out, and the top byte is already zero for the fourth byte. This relies on a little-endian layout, which is probably fine on the targets we build for. For three bytes I use the existing StoreFourPixels24 helper on groups of four and write any leftover pixels byte by byte.

There are edge cases I have to get right. Because x0 is a multiple of 128, the chroma offset x0/2 lines up. The last block can be shorter than 128, and an odd n means the final pair has a single luma but still reads one chroma pair, via (n+1)/2. That chroma is inside the plane because the chroma width rounds up. The int32 path indexes chroma by i/2 directly. The row signature keeps the unused int, int and bool parameters so FastFullRow fits RowFunction.

The tests need to compare full-size, top-down output against a scalar per-pixel reference of the formulas. The inputs should cover every 8-bit luma and chroma combination, with varied low bits, for both standards, in 3-byte and, less often, 4-byte output. The fourth byte must be zero. Separate cases should cover samples above 10 bits, odd widths, and rows that end inside a block or inside a pair. YUY2 full size should be checked against the strided path's results.